Times in scripts, such as the settings' length and start and an effect's begin and end, can only be written as whole milliseconds. Someone timing a demo to music has to convert beats and tracker rows by hand, and every time changes when the tempo does. Scripts should accept times like "16b" or "-0.5r", counted from a tempo given in the settings (bpm and rows per beat). They should give clear errors when no bpm has been given yet or when the result overflows.

Today the tokenizer only reads times through readInt and readIntValue, so a time is a 32-bit integer of milliseconds and nothing more. I want a second reading path for times. It first checks whether the token at the cursor is a musical time: an optional minus sign, digits with an optional fraction, and a 'b' or 'r' that no digit, underscore or letter follows. This keeps identifiers such as "br" and words starting with b from being taken as times. If the token is not a musical time, the path falls back to readInt, so plain millisecond scripts read exactly as before. Rather than having callers pass the tempo in, the tokenizer keeps a MusicalTime copy that the settings parser updates after each bpm or rowsPerBeat key. Settings take effect key by key, so a time is counted with whatever tempo stands above it in the file. That also means a beat time written before any bpm has to fail, with a message that names the token and the unit.

I accumulate the number in doubles, because beats carry more digits than a float keeps. There are two entry points. readDuration leaves the milliseconds unrounded for callers that want fractions. readTime rounds to the nearest millisecond and fails if the result falls outside the int32 range, stating the millisecond figure. The settings' length and start and the effects' begin and end switch to the new value readers. Tests should cover beats with no bpm, rows before a later bpm, and a zero bpm or zero rowsPerBeat. They should also check that 3000000b at 60 bpm overflows, and that plain integers still parse the same.